Several scanner tests build a ScanContext by hand, setting the roots, the options, the ignored names, the run flag, the store and the observer field by field. The shared Compare helper does the same. This copied wiring is easy to get subtly wrong, and it drifts whenever the context gains a field. The tests should get their scan context from one shared place that takes the same setup Compare already accepts.

Today CompareWatched in this scanner test file keeps function-static NoFilters options and an empty ignored-types vector. It then fills a ScanContext field by field, setting the observer to the CancelAfter. The cancel test repeats this with locals and no observer, and the small-stack comparison elsewhere does the same again. Compare in the test helpers already builds the context from a ScanSetup, and that path also sets includeSubdirectories and patterns, which these hand-built copies leave at their defaults. I'll lift the body of Compare into a helper that takes the roots, a ScanSetup, the store and the flag, and have Compare call it. Each test then fills a ScanSetup, with an observer where needed, and asks the helper for its context. I prefer this to making the existing statics shared, because any new context field then needs updating in only one place.

The catch is lifetime. The context holds pointers to the setup's options and ignoredTypes, so the setup has to outlive RunScan or ScanFolder. A local in the same scope is enough, and I'll note it on the helper. A default ScanSetup is presumably meant to match NoFilters with no ignored types. That still needs a check, along with its includeSubdirectories default. The existing cancel and walk tests should keep passing unchanged, with the same counts.